Watching a replay inside a running game handles the guest game's picture differently from a normal game. Its automatic composing is switched off, and the watcher composes the canvas by hand after each step. The guest should compose its own picture each tick, just as the recorded game did, so the replayed picture matches what was originally shown.

Right now ReplayWatch::watch calls game->setComposing(false) on the guest. Then in step(), after delivering due records and running ticks, it takes a SyncGuard on the guest canvas and calls guest.compose() once before invalidating m_picture. So the guest's picture is built on a different schedule from the recorded run, which composed on every tick. Some of what the recording saw per tick can differ from what we show. The fix is to leave the guest's composing on and let each runTick compose as it did originally. Step then just invalidates the picture and reads score and level from the canvas for end().

The guest should also stay out of host-wide picture policy. The headless start now skips DecodedPictures::setKeeping when options.guest is set, and I should check that the replay guest is started with that option. A test should confirm that a replayed guest's canvas after N ticks matches the recorded run's. It should also confirm that a guest start leaves picture keeping unchanged.